Many menu entries and toolbar buttons in the main window do nothing when chosen, because no part of the program handles them yet. Examples are Import text files, the Export formats, Image Map Creator, Web Update and Convert image to WBMP. Users can't tell a dead entry from one that failed. These entries should be greyed, in the menus and on the toolbars. A submenu whose entries are all dead should be greyed too. Working entries must stay enabled. Separately, when the Results panel is closed and opened again, it should come back at the height the user dragged it to.

Today `buildMenus` creates every table item with `parentMenu->addAction`, which gives a plain `QAction`. Handlers are attached afterwards by `connectOwnCommands`, `installCommandGroups` and the recent-files menu. Nothing records whether anything ended up listening, so every entry stays enabled whether or not choosing it does anything. The toolbar buttons share those actions, so they show the same state.

My plan is to build table items as a `CommandAction` that can report `hasHandler()`. Each one is told to `watchHandlers()` before any handler is connected, so that connections made in `connectOwnCommands` and later are counted. After `RecentFilesMenu` is built, `greyOutUnansweredCommands` disables every command that has no handler and no submenu. I considered keeping a hand-written list of unimplemented commands instead. I'm not doing that, because such a list drifts the moment someone wires a command up, whereas asking the action itself stays true. The order matters: watching must start before the first connection, and the greying pass must run last in the constructor.

There are several edge cases. An entry that owns a submenu, such as Recent Files, has no triggered handler but still does something, so anything with a `menu()` is skipped. For submenus, a menu is greyed only if it holds at least one table command and none of its non-separator actions is enabled. That greys Import and Export. Menus filled later, like Insert or Open Documents, hold no table commands at build time, so they stay enabled. File and Bookmarks keep enabled entries and stay enabled too. Toolbar buttons follow their action's enabled state, so the toolbar widgets should grey without extra work.

For the Results panel, the reported problem is that after a close and a later `showResults`, the panel does not keep the height the user set. The show path probably resizes the dock to a fixed height each time. I still need to look at the results-panel code to confirm that and make it restore the user's height instead.

The tests go in the main-window test file. The panel test opens Validation and uses `resizeDocks` to 260 px, since that is what a splitter drag does. It calls `QCoreApplication::processEvents` between steps so the geometry settles. It asserts the height really grew past 150, so the test can't pass trivially. It then closes the panel, reopens it on the Tidy tab, and expects the same height. The greying test is table-driven. It checks that the known dead commands are disabled, and that a spread of live ones (Save, Exit, Content Wizards, Multi-File Replace, bookmark slots 0 and 9, Layer Creator, Recent Files, Hostdeck) are enabled. It also checks the menu actions of Import, Export, Bookmarks, File and Open Documents. Finally, it checks that the Tools toolbar button for Image Map Creator is disabled while Spell Check's button stays enabled.